The diagnostic messages from the valley (maximum inscribing) circle routine read "Circlefit" where "Circle" is meant, for example "Minimum Zone Valley Circlefit radius". That is confusing to anyone reading the output. The messages, and the matching text in the peak routine and in comments, should say "Circle".

In vacircocal the messages printed through both() when oqt is above 1 name the type rather than the geometric thing. One says the valley radius is smaller than the "Minimum Zone Valley Circlefit radius", and the other reports the "Maximum Inscribing Circlefit Circularity error". The type alias Circlefit is the four-value fit result, not a circle. So this looks like a careless rename that caught prose and user-facing output as well as identifiers. The fix is to write "Circle" in these strings. The Circlefit type and the ans parameter stay as they are, because that name is correct for the result array.

The same slip probably sits in pkcircocal's peak messages and in the comments on the Circlefit alias and on tpcirc, so I fix those in the same pass. The program's behaviour does not change, only the output text. If any test compares the oqt-gated log output against a saved copy, it needs updating to the new wording. Such a test should pin the exact strings for both the valley and the peak cases.